Importing a pattern file accepts anything that is valid text. A text file of words, a line with a stray word after its numbers, a partial last group of values, or a completely empty file is reported as imported. Patterns whose lines don't read as points come back empty or cut short, with no message. Import should accept only real point text: every line it reads must be whole groups of values, and the file must hold at least one point. Anything else should be refused as "Not a pattern file" and leave every pattern untouched.

Right now readPatternFile only calls isPatternFileText on the raw MemoryBlock. That check rejects files over maxFileSize, control characters other than the usual blanks, and invalid UTF-8. Everything else passes. After that the sequencer is closed and the lines are handed to the patterns, each read "as far as it reads". A file of words therefore replaces patterns with nothing. The existing test even pins this down: "0 0.5 0 0 café" followed by "hello" imports as the first group and an empty second pattern. An empty file also imports and changes nothing. So the user can wipe patterns by picking the wrong text file, and an import that did nothing looks like a success.

I want the check to be about content, not encoding. It should walk the same lines the import will use, at most numLines of them, splitting on line feeds. For each line it should ask how many whole point groups the line holds, or whether it holds none that parse. Any line that isn't point text rejects the file: a word, three values, a type with a fraction, nan, a number beyond a double, or a type beyond an int. The points are summed, and a file with none is rejected too. A line with a CR still on its end is fine, since point text reads the CR as a blank. That way a small takeLine helper can leave the CR alone. I'm giving isPatternFileText a string_view and adding a counting helper on Pattern, probably countWholeGroups returning a negative value for bad text. I'd rather not parse into points and throw them away, and validating per line keeps the check in step with how import splits the file. Control characters and broken UTF-8 should then fail the same way, as text that isn't point text. The existing cases for those must keep returning notPatternFile, and I need to check that the counting helper really refuses them.

Two things move. The byte-order mark has to be stripped before the check, or the first line of a BOM file would fail. So the string_view and BOM removal go above the check. The size limit no longer lives inside isPatternFileText once it takes a view, so readPatternFile compares content.getSize() against maxFileSize itself. Both checks run before the sequencer is closed, so a refused file leaves the UI mode alone.

Edge cases. Empty lines between point lines are still legal and still empty their pattern, since an exported empty pattern looks exactly like that. But a file of only empty lines, only blanks, or only a BOM has no point and is refused. Lines past the twelfth are never looked at, so a thirteenth line, even a broken one, doesn't matter, as before.

Tests. The line test should describe each case by what the first patterns hold afterwards instead of a count. It should add a BOM case, an empty line between two, and empty patterns first. The old "empty" case moves into the not-a-pattern-file table, along with words, a trailing word, a word on a later line, a three-value line, a partial group, a fractional type, nan, 1e999, 2147483648, blanks only, twelve empty lines and a lone BOM. The number test loses the nan, 1e999 and 2147483648 lines, since those no longer import. The "imports as far as it reads" check goes away.

On the dialog side, the box test should cover a words file and an empty file as well as the WAV. Its writeFile helper has to create empty files another way, because replaceWithData would delete them.